Every integration test file for the app carries its own copy of the same scaffolding. Each has a small outcome struct, a promise/future wrapper around the dispatcher, and a superuser connection class with slightly different method names. The app-setup tests duplicate all of this again. The copies have already drifted: one reports "unknown command" with the name and one without, one records whether the command was handled, and each names its helpers differently. I want these tests to share one command-calling and admin-database helper so fixes land in one place. Test behaviour and assertions must stay as they are.

Right now this test file defines its own Outcome struct with ok, value and error. It defines a start function that wraps Dispatcher::dispatch in a shared promise, fulfils it from the Reply's success or failure callback, and sets "unknown command" itself when dispatch returns false. A call function waits on start. The AppSetup fixture owns a Dispatcher built from the cluster's state and runtime, and every test passes that dispatcher in. The Db class holds a raw admin connection from TestCluster::shared().admin(). It opens a nontransaction for rows and row, uses a pqxx::work that commits for run, and builds count on top of row.

The other test files do the same thing with small differences. One builds a fresh Dispatcher per call and names its helpers invoke, must and refusal. Another keeps a static dispatcher, and its Outcome has an extra handled flag. A third has a dispatch helper that EXPECTs the command was handled. Their admin wrappers differ too: exec, id, text, one_id, insert_id. None of this difference comes from what the tests check. I plan to move command calls into a shared support header, commands.hpp, and database fixtures into fixtures.hpp, then have every file use them.

For this file that means deleting the local Outcome, start and call and bringing in kv::test::call and kv::test::Outcome. The dispatcher member goes away and calls become call("app_status") and similar. The parallel-setup test still needs futures, because it launches four setups before waiting on any, so it switches to test::send_command. I am assuming the shared call defaults args to an empty object, since app_status is called with no arguments. I also assume the shared Outcome keeps ok, value and error under those names, because the assertions here read all three. That needs a check against the header. The shared dispatcher presumably binds to TestCluster::shared() the way the removed member did.

I keep Db as a thin adapter over test::AdminDb rather than rewriting every db.row and db.footprint call site. Its methods stay: rows forwards to admin_.exec, row to admin_.row, count to admin_.id on the count query, and run to admin_.exec. One edge is worth checking. The old rows and row ran in a nontransaction, while the shared exec probably opens a committing work transaction. For plain SELECTs and the UPDATE/INSERT fixtures used here, the results should be the same. The other behaviour to confirm is that AdminDb's exec accepts a std::string, since Db passes built strings and not literals. It also needs a row method that expects exactly one row, as exec1 did.

The includes that only the local helpers used can go: future, nontransaction and commands/dispatch.hpp. The transaction header is still needed, and so are password.hpp and provision.hpp, because the tests still include them. The other test files change the same way. Their local Answer, invoke, must, refusal and Admin types get replaced by call, call_ok, call_refused and test::AdminDb. The inventory-style shop builder also moves to insert_business and insert_store, and those shared fixture helpers have to exist with designated-initializer arguments.

No new behaviour needs its own test here. The existing suite is the check. Every AppSetup case should pass unchanged, including the error texts compared exactly, such as kAlreadySetUp and the taken-email message. The footprint comparisons should still show refusals leaving no rows behind. In ParallelSetupsCreateExactlyOneBusiness, exactly one of the four concurrent setups should succeed. That case does not pin down that send_command really runs commands concurrently, since serialised setups would also leave exactly one success.